The --table-bench mode currently reports only the time to the first card, the deal frame rate and processor use while waiting for a bet. It says nothing about how long a computer round takes at different speed bar settings. Please have it also report computer round lengths, with and without a split, at the bar's right end (100), its start (50) and its left end (1), so slowdowns at each speed show up.

Today the --table-bench branch in main prints three figures from the result r: FirstCardLandedMs, the deal frames and DealFramesPerSecond, and IdleCpuPercent. Then it returns 0. The help text lists only these measurements. How long a whole computer round takes at the different speed settings is never reported, so a regression in round pacing at a given speed goes unnoticed.

I plan for the bench result to carry a collection, ComputerRounds. Each entry holds a BarPosition, PlainSeconds and SplitSeconds. main loops over it and prints one line per position, with seconds to one decimal. I prefer a collection to three separate fields because the bench code decides which positions it times, and main stays a simple printer. The bench itself still has to fill ComputerRounds for 100, 50 and 1. It probably needs to force a split hand, and that part still needs a look. The help text is updated to describe the new figures. A test should check that there is one entry per position and that both times are positive.